Cancelling a sync from a progress update does not reliably stop it. The runner keeps going after the cancel: it lists changes, fetches the next batch, writes the group or sends more cards. A later sync can then end up with contacts twice on one side or the other. Cancelling at any stage, whether listing, fetching or sending, should stop at once and report a cancelled run. The next full sync should leave every contact exactly once in the group and once on the server.

Each stage of SyncRunner emits progress and then goes straight on: begin calls listChanges, fetchNext sends a REPORT, applyHere writes the group, opDone calls sendNext. A slot connected to progress can call cancel(), and that probably clears d->running. Nothing checks the flag after the emit returns, so the stage still starts its next request. The fix is to check d->running right after each emit in begin, fetchNext, applyHere and opDone, and also at the top of sendNext. That keeps a cancel from a signal from starting new work. I prefer this to routing cancel through a queued call, because cancellation takes effect at the exact point it was asked for.

The rerun after a cancel during sending matters most. Some local contacts are already on the server as cards, so the next run has to pair each such card with its local contact and not add a copy here. That pairing happens in serverNew. Today it searches newLocal with indexOf and overwrites the entry with -1, and makeCard later skips those entries. Replacing the sentinel with an isNew flag per contact gives an O(1) lookup and leaves newLocal as a true list of contact indexes. diffLocal must set isNew, and it must be declared in Work. serverNew marks localOf as -1 when there is no match.

The test seeds 30 cards on the server and 30 new local contacts. It cancels at "Değişiklikler alınıyor", at "Kartlar alınıyor", and at "Kartlar gönderiliyor" once 7 ops are done. It checks that the first run reports cancelled and the second finishes without failure. After the second run the group must hold 180 lines, and the server must hold 60 distinct cards.